Attachment saving writes each part straight into its final name. While a large part is being written, or if the program is killed or the disk fills, a partial file sits under the real attachment name, where other tools or the user may take it for a complete one. The folder is also found again by path string for every part, following any link inside it. An attachment should appear under its name only once it is complete. A part that is never finished should leave nothing behind. The folder should be reached the same way a running export reaches it.

Today the constructor calls QDir().mkpath on the folder and builds "base + stem(n) + ext" strings. It checks taken names with an lstat-based EntryExists and creates the chosen file exclusively. Every write then lands directly in that named file. When a write fails, FailWrite removes the partial file. Between creation and the last Flush, though, a cut attachment exists under its final name, and a killed process leaves it there. Every path is also resolved from scratch through the string, so a link anywhere in the folder path is followed.

I want the bytes to go into a temporary file inside the attachment folder. Flush then gives that file its name with a rename that never replaces an existing entry. If someone takes the chosen name between the constructor and Flush, the rename moves on to the next free number and FFileName follows it, so GetFileName reports where the file really is. I could have kept the exclusive create on the final name and added a rename from a sibling temp name by path. That still resolves the folder by string twice and can overwrite. Going through TConfinedFolder keeps both the lookup and the rename relative to one opened folder. TConfinedFolder::Covering returns the folder of a running export that already holds this path. Otherwise I open my own with TRoot::Output; either way I create the folder with MakeFolder, which fails with the existing FolderFailed message.

The number search moves out of the constructor into FreeNumber. Commit can then run it again from the current number when the rename collides. NameOf keeps the "stem(n).ext" form, with number 1 meaning the plain name. The thread-local hint still skips to the last number this thread took, as long as that entry still exists, but the check now goes through FFolder->EntryExists. An empty name still starts at 2. When every number up to MaxAttachmentNameNumber is taken, FNumber is 0, no file is opened, and the mail is still read. If the temp file cannot be opened, the exception carries the system's reason. If QFile cannot wrap the handle, the temp file is discarded first.

Dropping the writer without Flush must write nothing. The destructor closes the QFile; the buffer goes to the temp file, and then it is removed with it. I need to confirm that TConfinedFile discards on destruction as I expect. FailWrite gains overloads taking an errno value or a ready reason, because a failed rename reports differently from a failed write. EntryExists, the POSIX includes and QDir/QFileInfo leave this file. The CSV writer is moving onto the same folder class, and attachment folders under an export will then share its handle.

Tests should check several things. During writing, nothing exists under the attachment's name. After Flush, the file is there whole. If the name is created by someone else before Flush, the file lands as "(2)" and GetFileName says so. A writer dropped without Flush leaves no file and no temporary. A write failure leaves no temporary. A link inside the folder path is not followed. The numbering hint still restarts at 2 in a new folder.